When the game server crashes, the agent restarts it immediately every time. A server that crashes right after each start then restarts in a tight loop and leaves a new pair of log files behind on every attempt. Crash restarts should wait longer after repeated quick crashes. Each quick retry should continue the previous logs instead of creating new ones. While it waits, the server should show as Crashed and should be stoppable.

Today the header's comment for crashHandled says the agent closes the run and starts a new one. On the agent side, onCrashHandled just sets the text to "Stopped" and calls serverControl(true). Each new GameServerRun names its running log and memory CSV by its launch time. So a server that dies within seconds produces an endless stream of fresh files and an immediate restart. I want the agent to compute a back-off wait. During that wait the crashed run should stay alive as the visible run, and its clean-up must not overwrite the Crashed status with Stopped. To support continuing logs, Setup gets two absolute paths, runningLogPath and memoryCsvPath, and empty means new files as before. I prefer this to having the run search for earlier files itself.

There are several edge cases. A running log that has already reached the limit is not continued, so the next run gets its own file. The CSV header is written only if the file does not exist yet. A crash signal from a run that has since been replaced must be ignored. Tests should pin down that log reuse happens only after quick crashes and that the status stays Crashed during the wait. They should also check that stopping during the wait cancels the restart.